When a short or truncated file is read to its end without producing a frame, building the graph can hang until the long preroll timeout. It can also be misreported as an unknown file type. Such files should fail promptly and be reported as too short.

Today a free SourceReadProbe, which lives in an anonymous namespace, gets a pair holding a pointer to the atomic m_sourceReachedEnd and the file size. It only sets that flag once a read reaches the end. HResultFromError then turns a type-not-found or wrong-type stream error into VFW_E_FILE_TOO_SHORT whenever that flag is set. This is unreliable. A demultiplexer can fail on a short stream while the decoder that tried it keeps the error to itself. In that case no error arrives, and FinishBuild just waits out kPrerollTimeoutMs. Also, m_sourceReachedEnd is reset when type finding ends, so it says nothing about the whole file being consumed.

I'll make the probe a static member that takes `this`. It will stamp m_lastSourceRead on every read and, at end of file, set a new m_sourceReadToEnd flag that is not reset when type finding ends. FinishBuild seeds the timestamp. If the file was read to its end and the source has been idle for more than kSourceIdleMs, the wait stops with VFW_E_FILE_TOO_SHORT. The error mapping then always returns VFW_E_UNKNOWN_FILE_TYPE. BeginBuild clears the new flag. Tests should check that a truncated file fails fast with FILE_TOO_SHORT, that garbage input still reports an unknown type, and that a slow but valid source is not cut off.